The title ripper's main window is only a placeholder. It shows a centred "No disc opened" label and nothing else. Opening a disc does nothing visible, and there is no source list, no preview, no output settings and no progress while a batch runs. The window logic (CDialogSrcList) already exists, but nothing drives it. The window should become the full ripper: a grid of titles, a video preview with play, stop and seek, the output choices, and the batch's progress and loading dialogs. It should be a thin front end that shows what the logic decides and passes every user action back to it.

Right now the window header declares a QMainWindow that is also a DiscOpenTarget. It holds a MainWindowContext and a single QLabel pointer named source_. The constructor signals the link early, sets the object name and title, puts the label in the middle and resizes to 900 by 600. closeEvent asks the controller to end the program. None of this touches the ripper logic, so OpenDisc has nothing to send the disc to, and the user sees an empty window.

CDialogSrcList is written against a view interface, TitleRipperView, which probably extends a general ripper view and a UserPrompt. The logic calls the view to open and close progress, set list contents, show menus, pick folders and so on. It never touches widgets itself. So the window should inherit TitleRipperView and override each call. I could instead let the logic reach into Qt widgets directly, or put a separate adapter object between the two. Both would spread decisions across two layers or add an extra indirection. Making the window the view keeps one rule: the window shows and forwards, and the logic decides. I will say exactly that in the header comment.

To keep the window file from growing huge, I'll split the UI into pieces and forward-declare them here. PreviewPanel holds the video pane, play/stop buttons, time text and slider. OutputPanel holds the profile, quick settings, track lists, folder and shutdown choices. SourceGridModel and SourceGridView form the grid, and ProgressDialog and LoadingDialog are the batch dialogs. The window keeps raw pointers to these, since Qt parenting owns them. The non-widget collaborators go in unique_ptrs: CoreRipperPlayback, ConversionRipperDriver, the logic itself and the ScreenSaverBlocker. The window also needs a DvdReaderLibrary loaded from the program folder, and a MessageBoxPrompt so that Ask can simply forward to it. Those two are held by value, so their headers have to be included. The QLabel forward declaration goes away, and QPushButton and QToolButton replace it for the source and start buttons, plus a small ImageButton helper.

Construction order matters. Playback and the driver take the view, and playback also takes the preview's video pane, so the panels must exist before them. The logic then takes the view, the playback and the driver along with a parts bundle: settings, catalogue, program folder, library, a drive lister, and quit and switch requests that go through the link. After that, playback, the driver and the panels get bound back to the logic and its batch. Member declaration order decides destruction order. The logic is declared after playback and the driver, so it is destroyed before them, and the screen-saver blocker is destroyed before the logic. I'll keep that order in mind. An ending_ flag marks a close caused by a switch rather than by the user, so closeEvent can tell EndWindow's close apart from a real user close. keyPressEvent is overridden so that window-level keys reach the logic.

One knock-on effect in the logic: the profile button now exists and sends kIdProfileButton. It should follow the same path as kIdCustomize. It needs to be dispatched in OnCommand, and RowEditCommand has to treat it as a profile command that skips the recording, playback and selection guards. Until the editor exists, it just logs that the editor is not available.

For tests, I want to pin down a few things. OpenDisc should reach the logic. A close that follows EndWindow must not ask the controller to quit a second time. Ask should return the message box's answer. SetList should fill the right combo box without feeding a change back to the logic, since OutputPanel's filling_ flag exists for that. The profile button should be accepted even while a title is open or nothing is selected.